Tests that talk to Live all use the fixed Remote Script port. They cannot run side by side, and they must be serialized with a resource lock. Worse, a real Live or a devstack running on the same machine can answer a test that should get no reply at all. Every test should be isolated from any Live that happens to be running beside the suite.

Today the fake Live binds the one fixed port, and the production side reads it from a constant. So every suite that builds a FakeLive is locked to that port and serialized. The isolated home sets HOME, XDG and the Windows-named variables, but it does nothing about Live. A test that expects no Live can still reach whatever is listening on that port on the developer's machine. Since the link is moving to a live_port() that honours TAVRINE_LIVE_PORT, IsolatedHome can point that variable somewhere nothing answers. Picking an arbitrary unused number would race with other processes. So I bind a loopback socket to port 0, read the chosen port back with getsockname, and never listen on it. Holding the socket keeps anyone else from taking the port, and connections to it are refused. The socket has to live as long as the env setting. It is declared before env_ so it is destroyed after the env setting is restored. It is non-copyable, and construction throws if socket, bind or getsockname fails.

A FakeLive built inside an isolated home sets TAVRINE_LIVE_PORT again through its own ScopedEnv and restores the refusing port when it is destroyed. That nesting probably still needs a check against how ScopedEnv restores values. Tests should pin two things: a link call with no fake gets an absent answer, and TAVRINE_LIVE_PORT inside IsolatedHome names a bound port that refuses connections.